Resuming a saved lost-partition scan does not hand back the disk the user sees in the list. The page looks the saved disk up among all known disks and builds a fresh disk entry of its own, so the resumed selection is a separate copy from the entry the saved-scan listing shows. When a different disk sits in its place, the lookup also ignores what is listed. Resuming should pick exactly the listed disk entry. The tests should also cover an image holding the same card twice, and capture the scanning panel mid-progress.

Today LoadPageState reads the saved disk identity and calls FindDeviceByIdentity over every device in db->m_DiskList. When it gets a match, it queries the storage descriptor and builds m_ResumedEntry with MakeDiskEntryRecord and DiskDisplayName, then points m_pResumedDisk at that member. The resumed selection is therefore a private record, not the one held in the page host's m_DiskEntries, where the saved-scan listing keeps one entry per disk. Anything that compares or updates entries by identity sees two different objects for one disk. The name can differ as well.

I'll make the lookup run over the host's m_DiskEntries: gather each entry's device, match the identity against those, and keep the matching shared_ptr in a new m_ResumedDiskHold so the entry stays alive while m_pResumedDisk points into it. If there is no host, the list is empty and the resume fails. Keeping m_DiskList as the source and copying the name over would still leave two records. Holding the shared entry is simpler and makes the selection the listed one. Null entries in the host list are skipped, and a null match returns false as before.

The test in this file has to follow. In LostPartitionSearchSavesAndResumes, the first resume now needs host->m_DiskEntries set to {row.diskEntry} before Press(2, saved). The assertion becomes that ResumedDisk() is row.diskEntry.get() itself, not merely an entry whose device is the first disk. The checks on m_pCurrentDevice, the search machine's device and m_nResumedStateKind stay as they are. For the missing-disk half, the host must list the other image, so I'll give it one entry built with MakeDiskEntryRecord over db->m_DiskList.front() and named "Other". The identity lookup then really has a candidate to reject rather than an empty list.

While I'm in this file, I'll add two more things. SameTreeTwiceIsShownOnce loads the fat16 image twice back to back, with 512-byte sectors, and asserts at least two FAT candidates (file system type 2, nonzero score) in m_FoundPartitions. The result tree should hold only "Found Files(1)" and "All RAW Files". This pins down that a second copy whose tree holds as many files is treated as the first one found again. In CancelledScanReturnsToTheList, I'll call UpdateProgress(9, 1) on the search panel and save a "device_list_page_scanning" screenshot before clicking Cancel, so the scanning panel is captured with visible progress.